The game's simulation currently advances by whatever time a frame reports, so how the world moves depends on the display's rate. It should instead advance in fixed steps of a known size. Separately, the editor is tracked as a process-wide on/off flag, which should become an ordinary screen mode.

This header holds process-wide values: tile size, logical resolution, window size, the debug-physics toggle, and an editor-active flag. The flag is a global atomic bool that the editor sets and other code reads. Because it is global, the editor input and screens fixtures have to reset it in SetUp and TearDown. Elsewhere the frame loop calls Update with a float dt, and the tests pass 1/60 as a default. I want a single shared step length that the simulation, the screens, the soak harness and the tests all use. So I define StepsPerSecond as 60 and StepSeconds as its reciprocal, next to the other constants, so no one hard-codes 1/60 again.

Once Screens owns an Edit mode, a global flag for the editor is redundant. The editor only acts while Screens routes input to it, so I remove IsEditorActive and SetEditorActive outright instead of keeping them in sync. Every caller still needs to be found and updated: the global-state test, the screens fixture, and the editor input tests that call TurnOn. The tests should confirm that key 1 switches between play and Edit mode and that the P key still toggles the debug overlay in both modes.